Clearing away the temporaries that an interrupted placement leaves in a game folder is done by hand-written directory listing and unlinking inside the placement code. That logic only removes files and links, and it is general enough to belong with the other "beneath a base folder" file helpers. Other callers can then reuse it and the behaviour stays in one place.

Right now sweep_placement_leftovers opens the folder with files::open_folder_beneath. It dups the descriptor, lists it with fdopendir and readdir, and collects the names that is_placement_leftover accepts. After closing the listing it runs fstatat with AT_SYMLINK_NOFOLLOW on each name and unlinks only regular files and symlinks. Nothing in that sequence is specific to placement except the predicate. So I'm moving the whole body into the files layer as sweep_beneath, which takes the base, the relative folder and a std::function name filter. The placement function shrinks to one call that passes is_placement_leftover.

The behaviour has to carry over exactly. A folder that cannot be opened is silently skipped. A failed dup or fdopendir returns early, and the dup'd fd is closed if fdopendir fails. Names are gathered before anything is unlinked, so readdir never runs while entries are being removed. Folders are never deleted, and links are removed as links rather than followed. The beneath implementation now needs <dirent.h>. Tests should cover a folder holding a leftover file, a leftover symlink, a leftover-named subfolder and a non-matching file, plus a missing folder.